Directory enumeration is written out twice: each platform port carries its own find-first, find-next and find-close logic, its own hidden state object, and its own copy of the rule that turns the requested attributes into an exclude mask. The ports differ only in how they list a directory, yet the iteration and filtering rules can drift apart. I want one iteration behaviour for every platform, with each port only supplying a directory's matching entries. Callers of FindFirst, FindNext and FindClose should see no difference.

Today the Windows port keeps a find handle open inside a pimpl TState, along with the exclude mask. FindFirst computes that mask from Attr (hidden, system, volume and directory bits not asked for), opens the handle, tests the first entry through Accept, and falls through to FindNext when that entry is excluded. FindNext keeps calling FindNextFileA until an entry passes. The POSIX port, by contrast, already reads the whole directory in FindFirst, filters by the same mask, sorts by name, and hands entries out by index. So the cursor logic and the mask formula are duplicated, and the two ports walk the directory in different ways.

Since POSIX already collects everything up front, I'll make that the common model. TFileSearch holds a vector of TSearchRec and a next index. The shared file owns FindFirst, which clears state, computes the mask once and asks the port to gather; FindNext, which steps through the vector; and FindClose, which clears both. On Windows, gathering becomes one FindFirstFileA/FindNextFileA loop under a local TUniqueFind, so the handle closes before FindFirst returns instead of staying open until FindClose. Accept and TState go away. The header loses the pimpl, the unique_ptr and the explicitly defaulted special members, and gains the vector, the index and a private gathering hook. Windows entries stay in the order the system returns them; I won't add sorting there.

Edge cases I'll check: a pattern that cannot be opened still makes FindFirst return false. When everything is filtered out, FindFirst returns false too, since FindNext finds an empty list. Calling FindNext after the end keeps returning false. Tests should pin these down, plus the mask behaviour: directories and hidden files are skipped unless Attr asks for them. A second FindFirst on the same object should start over without leftovers from the first search.